The monitor window cannot tell a figure that has no reading from one that really reads 0. A missing CPU temperature looks like 0 °C, and so does a stopped fan or an idle GPU. Figures that were never read in a cycle should show "--" and empty their bar or dashboard. A genuine reading of 0 should still show 0.

Today each cycle passes only the snapshot, memory and drive values to the window. A figure that got nothing therefore reaches the bars as 0. The only tool for explaining gaps is figuresWithoutSource, which works from the labels a walk saw and ignores what was stored. That is not enough per cycle. A value can be stored without a label being noted, like a CPU clock, and a label can be seen whose reading stays below 1.0, like a stopped fan. I'll add a per-cycle check that puts a figure in a FigureSet bitset only when both conditions hold: its stored value is not at least 1.0, and the walk saw no label for it. Writing the test as "not >= 1.0" also counts a NaN as not stored. That set then has to reach the window through runCycle and the shown figures.

For that, the sensor thread has to publish the seen labels together with the values, under the same lock, so the two stay consistent. The data path then computes the set from that one record. Tests should pin down four cases. An empty cycle leaves everything unread. A seen label alone counts as read even though its value is 0. A stored value with no label counts as read. A NaN with no label stays unread.